Layer effect softening (shadows, glows, bevels and the like) is only an approximation of a Gaussian today: it is built from a few box blurs, so across an edge the fade does not follow the smooth curve Photoshop gives, and wide effects drift further from it. Renders of effects files, especially bevels in special modes and drop shadows, match the reference images less closely than they should. Soften effects with a true Gaussian at any size, with the same handling of pixels beyond the plane, so that effect renders line up with the references.

Right now `blur` runs three box blurs whose radii `boxRadii` picks so that together they come close to a Gaussian with standard deviation `size * kSoftnessPerSize`, which is 0.40. `boxRow` pads each row with `outside`, and `boxColumns` does the same down the columns. Three boxes give a piecewise-quadratic profile. The radii are rounded to odd widths, so the real spread is quantised, and at small sizes the error near an edge is large. That is probably why the reference scores for shadow, glow and bevel files stay below what they could reach.

I will replace the boxes with a real Gaussian. For narrow sizes I use a sampled half kernel cut off at 3σ and normalised over both halves. A direct convolution at wide sizes would cost too much, so wide effects take a recursive Gaussian. The constant moves to 0.41. Once the engine changes, the family thresholds in the reference comparison need new values. Some go up, and group-drop-shadows goes down slightly. I clamp the size used for σ so a huge size cannot make a giant kernel. Two things must not regress: `blurReach` still has to cover the kernel, and pixels beyond the plane still read as `outside`.

The test should run both paths, size 5 for the direct kernel and size 60 for the recursive one. It fills half a plane with 1 and blurs with 0.5 outside. Near the edge, at 0, σ and 2σ pixels in, the values must match 0.5 + 0.5·erf((m+0.5)/(σ√2)). Deep inside, the value stays at 1. At the far border the value reflects the 0.5 held beyond the plane. `blurReach` must reach at least 3σ.